When several programs open the same DBF table shared and append side by side, they can overwrite each other's records. Each one appends at the record count it read earlier, not the count now in the file. Appends to a shared table should each land after the records already there, with the header count and end-of-file mark kept right.

Today DbfAppendRecord calls handle->Append(buffer, false). It then writes the header and the terminators itself as separate steps. Append works out the slot from GetRecordCount(), which is the count in memory. Another program sharing the file may have raised that count on disk since we read it. The two writers then seek to the same offset, and the later record replaces the earlier one. Fixing this belongs in Append, not in the C entry point. There Append can lock the header of a shared table, re-read the count under that lock, write the record, and write the header and terminators before the lock is released.

Once Append with writeHeader true also writes the terminators, DbfAppendRecord just passes true and returns the result. Any failure in the header or end byte still reaches the caller. DbfInsertRecord forwards to it and so gets the same behaviour. An exclusive table takes no locks, and its result should be unchanged. Tests should cover two handles appending to one shared table: each record must survive, and the header count must be correct. A failed lock should return DBF_OBJECT_LOCKED.